Data-module views such as the goods catalogue are looked up by hand-typed string names like "Tovar" in many places. A typo compiles cleanly and only fails at runtime. Lookups should use names the compiler checks, across the stock rules, windows and benchmarks.

In this file, recalculateByRate and recalculateItemFromCena4 both get the goods view through ctx.dm.view with a QStringLiteral("Tovar"). The same pattern appears across the stock operations, the picture and certificate windows, and the catalogue benchmarks. The names used include "Tovar", "KartaOborot", "Zakaz", "DetZakaz", "Sertif" and "pictovar". Nothing checks these strings until the lookup runs. A misspelled name or a renamed view would probably surface only as a runtime failure on that path.

I want an overload of view that takes an enumerated name from the store layer, DmView, with one enumerator per view. The enumerators should be spelled exactly like the existing strings, including the lowercase "pictovar", so each call site maps one to one. Each file but one gets a using-declaration for lv::store::DmView so the calls stay short. Because the same view is reached from many places, one shared enum is better than scattering per-file string constants. It may be simplest to keep the string overload for now, but that still needs a look. A test should confirm that each enumerator resolves to the same view the old string did, especially Tovar, since most callers use it.